The app now checks the requested window size against the display. Under the screen test driver, SDL's dummy display reports 1024 by 768. Tests at larger sizes would therefore be refused their window. The driver needs to report a display that holds the window asked for, and a test should be able to set a specific display size when it needs one.

The screen driver already sets the seams for time, mouse, keys and modifiers from its own state, so tests never touch real devices. The display size is now read through a new seam, display_size. With the driver setting nothing, that seam falls back to SDL, and the dummy driver reports 1024 by 768. A run at 1280 or above would then hit the too-large fallback and end up at the default window size, not the size the test asked for. So install_seams also needs to set display_size to a static hook that reads the current driver, like the others.

The hook ignores the display index and the usable flag and always returns true. If the test gives opts_.display with positive sides, those are used as they are, which lets a test put the window on a small screen on purpose. Otherwise each side is at least 1920 by 1080 and grows to opts_.w and opts_.h, so the display always holds the window. The options struct needs the display field and the class needs the declaration. A test should check that the three-size runs keep their sizes, and that an explicit small display triggers the fallback.